The protocol constants in the milter header (action bits, version bounds, packet size limits) still carry a leading "k" prefix. The rest of the codebase names constants without it, so this is inconsistent. The constants should be renamed to drop the prefix, with every user updated to match. Values and behaviour stay exactly as they are.

The header defines the action bits, the requested actions and protocol, the min and max versions, and three packet limits, all with a "k" prefix. MaxPacket is 536'870'912, the negotiation limit is 4096 and the command limit is 1 << 20. Framer and CheckLength take MaxPacket as their default. PacketReader::Next picks the limit for a frame from its command byte. Renaming these is a mechanical change. Keeping the old names as aliases would leave two spellings for the same thing, so I rename each one outright and fix every reference rather than adding shims. The values must not change.

Beyond the header, I have to update the reader's choice of limit and the framer and reader tests. I also have to update this server test, which sends an announcement one past MaxPacket and expects the connection to close. It also sends one exactly at MaxPacket, which must stay open while bytes are still arriving. Other uses, such as the action bits during negotiation, still need a search. No new test is needed: the existing at-limit and over-limit cases already pin the bounds down, and they only need to compile under the new names.